When an instrument is switched off, the program still has to say which functions it has, for example whether it holds a controller. It should answer from the FunctionsSelected word it last read. Today only the live drivers can decode that word, and generation 3 and generations 4–6 each decode it with separate logic.

Today TDravoDriver::isFunctionAvailable reads FunctionsSelected (45). It rejects kinds below 2 or above generation().lastFunctionKind, then masks with functionBit, which is a private helper in the driver's source. CDeviceDravo3 hardcodes kind == 2 and bit 0x01. Code that handles an off instrument, which only has a cached value string, cannot reuse either path. So I am moving functionBit next to DravoGeneration and adding a free function of device type, word and kind. It gives generation 3 the controller as its only kind, takes lastFunctionKind from the kGenerations row for 4–6, and gives 0 for anything else, so any other type has no functions. I am not calling DravoGeneration here because it throws for unknown types.

Both drivers keep reading the word before they decide, since callers rely on that exchange. The shell side parses the cached text and calls the new function when the instrument is off. Tests should pin down the following. Generation 3 with bit 0x01 answers true for kind 2 and false for kind 3 even when 0x10 is set. Kinds above a row's lastFunctionKind are false. An unknown device type is always false.